When a document is printed to PDF in parts, a section that follows the one before it on the same page (a continuous or next-column break) and has running headers or footers of its own does not get them. Every page of that part shows the heads of the part's first section. Pages that begin in such a later section should print that section's headers and footers, the way a word processor lays them out. Losing them means printed documents show the wrong heads.

At the moment PDFSectionPages::parts starts a new part only where a section with running heads of its own starts on a new page. Sections that flow on are folded into the running part, and only newPageSections and nextColumnSections record them. Their own running heads are never noted, so the printer sets up margins and heads for the part's first section alone. Which page a flowing section begins on is known only after layout, so a split at parse time cannot help. I'll have each Part carry the later sections that flow on and have heads of their own, for parts printed with heads only. That is the `headed && givesRunningHeads && !newPage` case.

Later the printer marks those sections in the shown page and reads back, for each one, the printed page on which the section before it ends. A pure helper, headsSectionOfPage, then turns those ends into the section whose heads a page prints. A page strictly after the recorded end begins in the new section. The page where the earlier section ends still begins in that earlier one. If the ends don't match the sections one for one, for example because marks were lost in print, every page falls back to the part's first section. Margins also have to cover the later sections' heads, so printMargins takes them too.

The test should cover several things. Section 2 gives no heads and is left out of the list. A next-column break still counts. Ends on consecutive pages move one section a page. With heads off the list is empty, and a short ends vector gives section 0.